The demo ERP answers GetMainTree with the same full main tree for every signed-in user. That makes it impossible to exercise the client's behaviour when a user has only one agenda, such as a profile that lands on the agendas and should open the single agenda right away. The demo should let an individual user see only the first few rows of the main tree, with everyone else still seeing all of them.

Today GetMainTree takes only the data and the request. It sizes the table from data.mainTree().size() and appends a numbered row for every entry, so the answer never depends on who is asking. To vary it per user I need the session, so the function gains a DemoSession parameter. The dispatcher in DemoErp::Answer then passes *session. With the session I look up data.user(session.user) and read a per-user row count from DemoUser.

I take the count as a prefix of the existing tree rather than a separate list per user. That keeps one source of tree data, and a single-agenda user needs no new fixtures. A value of 0 means "all rows", so every existing user initializer stays valid without edits. A missing user falls back to the full tree too. The count is clamped with std::min to the tree size, so an oversized value cannot overrun. The table is made with the clamped size, and the loop stops once the running number reaches it, so the IDs stay 1..n. A new demo user "ucetni" with a count of 1 drives an agendas test. It should show exactly one agenda and one browse hand-over, and the datascopes page should never be requested.